The simulated GPIB bus only ever answers cleanly: each reply arrives whole and ends with END. Because of that, tests cannot check how the driver handles a lost reply or an instrument that hangs partway through an answer and never finishes. The simulator needs to produce both faults, once each on request, and a device clear must recover from them.

Right now, in SimGpibBus::ibwrt with DeviceFault::None, the device's output becomes the full gpibMessage(reply). In ibrd, END is raised as soon as output runs empty, so every reply reads as complete. The driver's read loop now stops on END, on zero count, or on its bound, and it sends a clear after a partial read. The simulator has to give that loop both a reply that never comes and one that stops short. I'm giving each device an `unfinished` flag. When it is set, running out of output is no longer treated as the end of the message, so END stays off and the reader sees a talker that has gone quiet without EOI.

The two triggers are armed from the header as one-shots. A lost answer empties output only when the command matches, then disarms, and the device behaves normally afterwards. A cut answer truncates to m_cutAfter and sets `unfinished`, then disarms. Every ordinary reply in ibwrt clears `unfinished`, and ibclr clears it together with the output, so one fault cannot leak into the next exchange. Tests should check three things: a truncated reply comes back without END, ibclr leaves the device answering whole again, and only the named command loses its reply, just once.